When the AT or dense view loads a scene, files that the scene names (textures and the like) can be refused by the file rule. Today the refusal is silent: the scene is shown without those files, and the user never learns why a texture is missing. Each refused file should get a line in the log pane, with its path and the reason it was refused, while the scene itself is still shown. A scene that cannot be read at all should behave as it does now.

Right now `ReadNodeFile` calls `ReadSceneFile` with the registry options and a local `reason` string. It drops that string and returns only the node. `ShowSfmScene` and `ShowMvsScene` use that node and treat an invalid one as failure. `ReadSceneFile` is being reworked to return a `SceneFileRead`, which carries the scene, the reason, and a `refused` list of the files the scene names that the rule turned down. So this file has to adapt to it, and it should pass the refused list upward instead of discarding it.

I'll give `ReadNodeFile` an optional `std::vector<RefusedFile>*`. When the pointer is non-null, it moves `read.refused` into it. Both Show functions get a matching trailing parameter that defaults to nullptr in the header, so existing callers keep compiling. `ShowSfmScene` clears the vector up front, because when `reload` is false no read happens, and stale entries from an earlier call must not be reported. `ShowMvsScene` always reads, and the move assignment replaces whatever was in the vector. When the scene fails to read, the refused list may still hold entries from the attempt. The callers log them either way, which is probably fine.

The logging itself belongs in the window: `LoadSfmScene` and `LoadMvsScene` collect the list, and a helper writes one log line per entry using `ReadFailedText`. The path is decoded with `QFile::decodeName`. This file needs `<utility>` for the move.

A test should load a dense product whose named file is refused, for example a FIFO standing in for a texture. It should check that the scene is still shown and that the last log line names that file and the reason. A second case should confirm that a box-only redraw (reload 0) logs nothing new.